Each PagePainter builds its own cell-font cache from a bare FontMapper. Every painter therefore resolves and caches the workbook's fonts all over again, and callers have no way to share that cache or give it a text shaper. Painting code and tests should hand a painter the same shared, shaper-aware font source that charts and comment lists already use. That keeps font handling consistent across a report.

Today PagePainter takes a const FontMapper& and builds a private CellFonts member from the workbook and that mapper. It also keeps m_fonts so it can reach the mapper for header/footer layout. Code that also needs cell fonts, such as the comment list in the walker tool, ends up creating a second CellFonts next to the painter. CellFonts is about to take a TextShaper as well. Building it inside PagePainter would force the painter to take a shaper too, only to pass it through. I would rather have PagePainter take a const CellFonts& and keep it as a reference. Whatever the painter needs from the mapper it can get through fonts.mapper(). Then m_fonts goes away.

Every caller has to change. Test helpers and the paint tool now declare a FontMapper and a TextShaper, and build the CellFonts from both. SheetMetrics in the tool gets its digit width through fonts.mapper(). In the painting tests I rename the local FontMapper to mapper and build fonts as a CellFonts. That keeps the PagePainter call unchanged. A CellFonts must outlive any painter that holds it. In the tool's paintPages it is a local built per workbook, while the mapper and shaper are static. Existing rendering comparisons should still pass unchanged.